The status colours for data-subject requests (grey for new, orange for authenticating, red for rejected, yellow for in progress, green for concluded) exist only inside the requests list form. Reports and other screens need the same colours, so they should come from one shared place and stay consistent.

Right now the requests form keeps a private `corStatus` helper in its anonymous namespace. It maps the status enum values to a background/text pair of `QColor`s, and returns an empty pair for any other number. Its sibling `TextoStatus` already lives in the shared status rules module, next to the `Status` enum. The form is starting to pull in the dashboard and the detailed and per-responsible report screens, and those probably want the same colouring. Copying the switch into each of them would let the colours drift apart. So I'm moving it into the rules module as `CoresStatus`, declared beside `TextoStatus`. The header needs `QColor` and `QPair` includes for that.

I'm keeping the values and the default exactly as they are. Unknown statuses return two invalid colours, and callers can test `isValid()` to fall back to the default palette. The form's delegate has to call the new name, and any new report code should use it too. A test should check each of the five statuses' hex pairs, and that an out-of-range value gives invalid colours.